The test suites skip on missing tools in ad hoc ways, each with its own check and message, so a missing need reads differently everywhere. The tests should report these needs one uniform way. The window-placement test's private Xvfb also sometimes drops the program's connection, right after an xdotool probe, and that has to stop.

The window-placement test starts its own Xvfb for each screen size. Xvfb is launched without -noreset, so it resets when its last client disconnects. A short-lived client such as xdotool probing the display can be that last client. If the program is connecting while the server resets, the connection is dropped and the test fails for no real reason. Adding -noreset keeps the server up between clients, and I'll note the reason in a comment so nobody drops the flag later.

Separately, the same file checks for Xvfb with Shell("command -v Xvfb") and GTEST_SKIP with its own message. Other suites do the same with std::system or RunCommand. The shared QX_NEED_TOOLS macro from the test-needs support header replaces these checks, so every missing tool is reported the same way. I'll switch this test to QX_NEED_TOOLS("Xvfb"). The header is probably already reachable here, but I should confirm the include. The behaviour to keep is that a host without Xvfb still reports the need rather than failing.